When Salva targets an archive name, the code can only say whether a regular file is there. If that name is taken by a folder, pipe, socket or device, or by a read-only archive, the user should get a clear message naming what is in the way, not a confusing failure.

Today `esisteFile` asks `QFileInfo(resolveFilePath(path)).isFile()`, which answers yes or no. A name held by something that is not a regular file looks the same as an empty name. A read-only archive looks like any other. I add two queries beside it, and both go through `resolveFilePath` so they agree with it.

`tipoNonFile` uses `::stat` because QFileInfo cannot tell a pipe, socket or device apart. For the wording it hands the mode to `kindOfNonRegularFile`. A missing name or a regular file gives an empty string, since neither is in the way.

`solaLettura` only answers for regular files. It counts a file with no write bit at all as read-only, even for root, whose `access` passes whatever the write bits. Otherwise it checks `access(W_OK)`, and only a plain `EACCES` counts. Any other failure is left for the save itself to report.

The callers still need a look. Tests should cover:
- each kind of non-file at the archive name, including a device or a link to /dev/null;
- a file with mode 0444;
- a missing name, which must not be reported as a non-file.